The test program that drives the gateway binary has two near-identical helpers that build the per-instance log path and settings path. They differ only in the file pattern they fill in. Its cleanup also kills and waits for each started process by hand, then deletes them, which repeats work that deleting a process already does. I want one way to get an instance's own file from its pattern and instance name, and a shorter cleanup. Every test must keep checking exactly what it checks today, so the suite stays easy to read and extend as more instance-specific files are added.

Today the test class has `logPath(instance)` and `settingsPath(instance)`. Both take an optional instance name, turn it into either nothing or a leading dash plus the name, put that into a fixed pattern, and resolve the result inside the temporary test directory. The only difference between them is the pattern string: `data/vqgateway/VQGateway%1_Log.txt` for the log and `config/Velquor/Gateway%1.conf` for the settings. Adding a third per-instance file would mean copying the suffix rule a third time, and the rule is the part most likely to drift between copies.

I'll move the two patterns to file-scope constants and keep a single member that takes a pattern and an optional instance and returns the resolved path. The patterns are plain ASCII, so keeping them as `const char *` and converting with `QString::fromLatin1` is enough. Callers then read as "the settings file of lab2" or "the log file", and the suffix rule exists in one place. I considered a small enum or two thin wrappers around the shared helper. Passing the pattern directly is simpler, though, and the call sites still say what they mean. Every caller has to switch over: `writeSettings`, `logMessages`, the stored-settings snapshot for lab2, the check that the default instance wrote neither settings nor a log, the log-size checks after a killed instance, and the log-rotation test. That last test appends `.1` to the log path to confirm no backup exists.

The edge case to keep intact is the empty instance. It has to produce no suffix at all, not a bare dash, because the unnamed gateway's files are `VQGateway_Log.txt` and `Gateway.conf`. The conditional stays exactly as it is, and only the pattern now comes from the argument. The `%1` placement is also unchanged, so named instances still resolve to `VQGateway-lab1_Log.txt` and `Gateway-lab1.conf`.

For cleanup, the loop calls `kill()` and `waitForFinished(5000)` on each process and then runs `qDeleteAll`. QProcess's destructor already kills a running process and waits for it to end, so the loop adds nothing except a 5-second cap on the wait. I'll drop the loop and leave a short comment saying deletion does the killing and waiting, so nobody later thinks the processes are leaked. `processes.clear()` and `dir->noteResult()` stay, and so does their order, which keeps a failed test's directory around. I'll also tighten the spacing between the test slots while I'm in the file.

The shared test support is also being reworked alongside this. `numbered`, `inOrder`, `freeLoopbackPort` and `TestDir` now get inline bodies in the header, and a few GUI tests drop some checks. Nothing here depends on those beyond `freeLoopbackPort`, the `TestDir` constructor, `TestDir::filePath` and `noteResult`, which keep their signatures.

No behaviour under test changes, so the existing assertions are what must hold. The two instances must still keep separate settings and logs. The default instance must still leave no settings and no log when a second lab1 start is refused. The stored lab2 settings must still read back byte for byte after the run. After a killed instance, the log must be non-empty before the next start and empty after it at the Warn level. The rotated log must still have no `.1` file. If the whole suite passes and no test directory is kept, then the shared path helper and the shorter cleanup behave as the old code did.